The tests for interrupted, partial and followed runs check that the time series, the summary and the report name exactly the completed steps. They say nothing about the history output. A run that stops early could leave a history file with rows for steps whose other outputs were never written, and the tests would still pass. The history output should get the same all-or-nothing promise as the other per-step outputs, and the tests should enforce it.

Today `outputs` asks for scale, VTK and a report, but no histories. `expect_consistent` works out the steps that are in place and checks that `model_stress.pvd` timesteps and `summary.csv` rows match them. It expects the report to state the last step, unless all 3 steps finished. For every other file it demands byte equality with the plain run. Files that grow step by step are exempt from that equality unless m is 3, because a shortened run legitimately differs from the full one. History is never requested, so none of this covers it. I'll add a history request to `outputs` (node 5, element 2, spring 1) so every scenario in the file produces it. I'm assuming the file is named `history.csv`, as the new check uses that name; that still needs a look.

In `expect_consistent`, the numbers after each newline in `history.csv` should equal the step set, just as for `summary.csv`. That only holds if each row starts with its step number and the header doesn't start with a digit; I should confirm the writer's format. `history.csv` also has to join the series exemption. Otherwise a partial run would fail the byte comparison against the full run, even though only whole steps should be required. When m is 3, exact equality still applies. When m is 0, the file should contain no step rows at all. The existing temporary-file check then also covers any staging the history writer does.